The engine-only test file for the trust engine mixes two kinds of tests. It holds a full conversation for each phone generation (legacy, v2, v3), and those same conversations are covered again through the other layers. What it lacks are the rules every generation shares. Nothing pins which handler a datagram of each type reaches, what host a phone is keyed by, what forgetting every phone keeps and drops, or how the tick grid times silence drops, counter saves and the next deadline. I want this file to own those cross-generation rules and each generation's conversations to live in their own topic files, so a failure points at the right place.

Today the file opens with three long conversations. A legacy ping gets a wait frame, an approval, then the key in the clear on the next ping, and the phone goes quiet after 3 s. A v2 phone gets the 43-byte hand-off pong, then signs and has unsigned traffic refused. A v3 phone commits, reveals, is shown a code and gets signed replies. After those come the denied-host test and the wake-up tests. The header says these conversations also run over the fake network and the Wi-Fi layer elsewhere. That makes this file a mix of per-generation stories and engine-wide rules, and the engine-wide rules are the thin part.

I'll move the generation conversations out to trust_engine_<topic>_test.cpp files beside this one. The pairing and outgoing-traffic tests are already being moved onto EngineHarness, so those files can take them. This file keeps what spans generations. I'll rewrite the header to say so, and I'll lift kSignKey and kLegacyKey to the top, since the new tests need them earlier. kOther goes because only the v2 conversation used it.

The most useful new rule is dispatch. The parser gives every unsigned type a legacy record, and only the legacy handler treats any frame as a sign of life. So I'll build a 30-byte frame of 0x4D, the type and 0xEE filler, which no key vouches for, for a spread of types. For each one I check two things: whether parsePhoneDatagram yields one of the four legacy records, and the behaviour. An approved legacy phone pings, waits 2.5 s, receives the frame and is still active. One second later it has gone quiet exactly when the type is not legacy. The types 0x21, 0x23, 0x30, 0x7E, 0x24 and 0x26 must bypass the legacy handler. The rest, including 0x00, 0x7D and 0xFF, must not. A companion case covers the bye edge. A bare 0x7E frame is too short for a signed bye and must be ignored, while 0x7F is a complete legacy bye that removes the phone and logs "Wi-Fi: phone left".

hostKey gets a small test. Two ports on the same address give the same key, and an endpoint without an address, such as a service name, falls back to its text.

Forgetting every phone needs careful pinning. The effects must remove only approvedPhones and approvedPhonesV2, leaving the reply counter. ForgetFloors is issued once. The key store and the key-id index end up empty, the pending hand-off and the admissions end, and the active phone is neither cancelled nor made inactive. The log ends with "Wi-Fi: forgot every approved phone". I'll set that up with a third phone that is approved and waiting for its key, so the hand-off is actually live when the forget happens.

The time grid gets two watchdog tests. In the first, an active legacy phone goes silent. It stays present for seconds 1 and 2 and is dropped at 3 with one WifiPhone effect. Because unsigned pongs use no counter, no SaveSetting appears after start, but lastSave still lands at now − 1, which shows the 2-second cadence kept going. nextDeadline then becomes nullopt. In the second, an idle engine writes the counter's start value once and has no deadline. After 100.5 s of skipped ticks, lastSave is still on the even grid at now − 1.5. A fresh unapproved ping then sets the deadline at now + 10.5, the first grid tick after the wait's reply record expires. Those exact offsets are what the tests must hold.